The comanda tests each build their own seed file for the store simulator. The removal test and the comanda screen test both copy the demo seed, append comandas with hand-written item and comanda JSON objects, and write the result into a temporary directory. The item and comanda JSON builders are near-identical copies in each file, so a change to the simulator's comanda format has to be made in several places. I want one shared place that builds comanda seeds. Each test should only declare its own comandas. The removal test's repeated "employee 1 types 4321 and confirms" steps should also read as a single step.

Today this removal test has its own `item` builder. It hard-codes product 7, unit UN, price and total 5.00, quantity 1, empty ACRESCIMO, and the fixed date, hour, MESA, CRE and COD_VEND fields. It also has its own `comanda` builder and a `writeSeed(const QTemporaryDir &)`. That function opens DEMO_SEED, appends comandas 60 (three items) and 61 (one item) to the "comandas" array, and writes seed.json into a static `seedDir()`. The screen test has a nearly identical `item`, which takes every field as a parameter, plus the same `comanda` and the same read-append-write routine. The duplication is the problem: two copies of the simulator's comanda shape, and two copies of the file plumbing.

I am moving all of this into a shared test helper header, `cmd_seed.h`, with `item`, `comanda`, `dir` and `write`. The fully parameterised `item` from the screen test becomes the shared one, since it covers both tests' needs. In this file I keep a thin local `item(documento, numero, descricao, autonum)`. It calls the shared builder with "7", "UN", "5.00", "1", "5.00" and an empty fee, so the existing call sites and the "one unit at 5.00" convention stay readable. `writeSeed()` now takes no argument. It passes `cmd_seed::dir()` and the list of two comandas to `cmd_seed::write`. The constructor still hands `--seed` and that path to `m_sim`.

I considered turning the local wrapper into `using cmd_seed::item`, as the screen test does. I rejected it because every removal-test item is the same 5.00 unit, and spelling ten arguments at each call would bury the names and autonums the assertions rely on. The shared `write` has to behave like the old routine. That means returning an empty string when the demo seed or the output file cannot be opened, and appending to the demo's comandas rather than replacing them. The demo's employees 1 and 2 are what authorisation depends on. The directory from `dir()` has to outlive the simulator, as the old static `QTemporaryDir` did. I need to check that the shared helper keeps a static directory and writes the same field set, including VLR_PRECO_CMD mirroring the price and COD_VEND "3".

The second cleanup is in the test bodies. Several tests repeat the same two steps: `typeInto(screen, "1", "4321")`, then clicking `confirmarButton()`. These are whatTheRemovalSends, onlyItemIsJudgedOnTheServersList, refusals, doubleConfirmRemovesOnce, heldItemSurvivesAReload, failedRequestsShowNothing and dismissedMeanwhileKeepsTheScreen. I am adding a private `authorise(screen, dialog)` that does exactly those two steps. In doubleConfirmRemovesOnce, the second explicit click must stay outside the helper, because that second confirm is what the test exercises. Refusal paths that type other credentials keep calling `typeInto` directly.

The build has to compile and include the new header for both test targets. DEMO_SEED must stay visible to whichever translation unit now reads it. The screen test's own seed (comandas 50, 51 and 52, including the comma total "4,00" and the fee lines) must reach the shared writer unchanged.

The tests themselves pin the behaviour. The cancel bodies still carry autonums 9011 and 9002 with cod_fun_canc 1, `itemNames(60)` still has three items before a removal, and comanda 61 still holds CAFÉ. If any of these shift, the shared builder diverged from the old one. No new test is needed, since this is a refactor.